An upload job given a bad image path only fails after Chrome has started and the user has logged in. That path may point to a missing file, to something that is not a regular file, or may contain a NUL character. The job should reject such paths up front, with a clear message naming the path, before any browser is launched.

Today run_upload_job loads the workbook and logs how many survey numbers it found. It then checks only that config.imagePaths is non-empty, logs the image count and goes on to launch_browser, login and the page walk. A missing or odd image path therefore costs a whole browser session, and the failure surfaces late and deep in the upload. I'd rather validate every path right after the empty check, through a helper in uploader/image_files.hpp, and fail with its error text. The job then stops before the "Using N image files" log and before Chrome. Keeping the check in the uploader module rather than inline lets other callers reuse it.

The header comment on run_upload_job should list the image-file step and say that no browser starts for a bad path. A test should cover three cases: a missing file alongside a good one, /dev/zero (not a regular file), and a path with an embedded NUL. For each, it pins the exact error text and checks that only the "Loaded 1 survey numbers" line is logged; after all three, it checks that no login or grid_upload records appear.